Every submesh carries its own parent-to-local vertex table and bounding box, even the many small groups of a file with many groups that never use them. This wastes memory. The extra data should be kept only when a submesh needs it, and callers, including the GUI test, should still get the same box.

Right now OvSubmesh3d has a public parentToLocalVertex map and a public box. AddParentFacet extends the box for each new vertex. Every submesh pays for both, although the map is only filled past kFewVertices and many groups never have their box asked for. I plan to move both into a private, lazily allocated struct held through a mutable unique_ptr. The box becomes an optional that is built from the parent points of the local vertices on the first call to BoundingBox(). After that, AddParentFacet extends it only if it already exists. Because box is no longer public, this GUI test, which reads head->box.max.y, has to call head->BoundingBox() instead. The topology test needs the same change.

The copy constructor can no longer be defaulted, because it has to deep-copy the lookups so that a copy stays independent. A test should check the box when it is asked for before any facet is added, partway through, or only at the end. It should also check that a copy keeps its own box after the original grows.